The portable drawing header that the chart model uses also holds the whole window's look: the window background, header and footer bands, button faces (normal, pressed, disabled), the accent outline, and every window font including the title font. The chart code can therefore reach styling it has no business with, and chart colours carry button names such as "button face". I want this header to describe only what a chart draws with, named for the chart's purposes, while every chart keeps exactly the same pixels and colours.

Right now the header declares `FontRole` with five roles (Body, Emphasis, Small, Title, Figure) and a `palette` namespace that mixes chart colours with window-only ones: `kWindowBackground`, `kBand`, `kAccentOutline`, `kButtonFace` (the comment says it doubles as the current chart strip) and `kPressedButtonFace`. The chart builder fills its current strip with `palette::kButtonFace` and writes the current label in `palette::kAccentText`. So chart meaning depends on button naming, and the chart module can see window styling it never needs.

I'll replace `FontRole` with `ChartFont`, which holds only Body, Emphasis, Small and Figure. Each gets an explicit value (0, 1, 2, 4) equal to its position in the window's roles, leaving out Title at 3, so the window can still map a chart font to its own font with a plain cast. The palette becomes `chart_palette` and keeps only chart colours under chart names. `kSurround` takes the old window-background value, `kCurrentStrip` the old button-face value and `kCurrentText` the old accent-text value, and the line, card, text, strip and bar colours stay as they are. I'm renaming the namespace instead of just pruning it so that any window code still using `palette::` fails to compile and can't quietly use chart colours. The window-only colours (band, accent outline, button faces, pressed face) probably need a new home in the window code, and that still needs a look. The window's own font enum also has to keep Title at 3, or the cast mapping breaks.

Other updates: the chart builder's fills and text ops, `ChartText::font`, and the chart tests' font assertions. The tests compare raw RGB triples such as {8, 82, 118} and {248, 249, 249}, so they should prove the colours are unchanged. A check that each `ChartFont` value matches the window role it stands for would be worth adding.